The frame interface used by document windows passes Windows-menu layouts as bare integers (0, 1, 2) and Help requests as free-text topics. A typo or an unknown topic compiles and then fails quietly at run time. Both requests should be typed choices, so that a wrong value cannot be written.

Today FrameServices::arrangeWindows takes an int whose meaning lives only in a comment: 0 cascades, 1 tiles one above the other, 2 lays side by side. help takes a std::string, which the frame has to map back to a command. Going by the help header, that mapping accepts "contents", "search", "howto" or menu item names and yields nothing for any other text, so a bad string simply does nothing. I will give the interface typed parameters, Arrangement and HelpCommand, from a shared menu-choices header, and include that header here. I prefer this to adding more string parsing, because the compiler then rejects wrong values. HelpCommand also needs About and Disclaimer, and HelpPageOf probably returns nothing for those because they are separate windows.

FrameWindow's overrides, its Help menu wiring and the FakeFrame test double all need to change to the new signatures. The string-topic parser and the old HelpCommand definition in the help header go away, and any caller that passes ints or strings still needs a look. Tests should check that each Help item and each arrangement reaches the frame as the expected enum value. They should also check that HelpPageOf gives a page only for Contents, Search and HowToUse.